Recorded files get no audio today. Every audio frame the audio step takes from its queue has to reach the instance's recording, whether it is then played or dropped, so that recordings keep the full sound no matter what playback does.

Right now AudioSide::step takes frames out of queue_ and only plays them or drops them; the recording never sees any. The existing AudioCallback with its void* user seems aimed at the user's callback, so I'd rather not overload it. I'll add a separate sink, a std::function taking the frame pointer and its length, stored in record_ and set through set_record_sink. Instance::open can then bind it with a lambda that captures the Recording pointer and calls rec->audio. In step, the sink is called first for every frame taken out, before the decision to play or drop, so a drop still ends up in the file.

There is no lock on record_. That only holds if it is set once, before the audio thread starts. open calls set_record_sink before start(), and stop closes the recording after the threads are joined. Step has to check for an empty sink. A test should push frames, drop some of them, and check that the sink got all of them in order.